The manual record configuration dialog manages its own connection to the NVR: it creates and frees the link, keeps a reply relay, and counts link generations so that replies from an old link are ignored. Other windows need the same handling, and a hand-written copy in each one can drift. The dialog should use the shared per-window link handling instead. Its visible behaviour must stay the same: it loads the record-driven section on connect, reports a failed connect, saves on OK, and after OK, Cancel or destruction it acts on no further replies.

Right now the dialog holds a raw CNVRMCInf pointer, a unique_ptr to an NvrReplyRelay and an unsigned generation counter. ConnectNvr creates the link and a relay, tagged with the window handle and a freshly incremented generation, only when no link exists. It then runs Init, gives the link a send buffer if it has none, and connects. On failure it shows IDS_MSG_CONNECT_FAILED and returns. Otherwise it sets the reply callback if none is set and asks for kRecordDrivenSection. DeleteLink deletes the link first, which stops the receive thread, and then resets the relay. OnMessage acts on WM_NVR_REPLY only when a relay exists and wParam matches its generation.

None of this is specific to the dialog. It is the same connect, relay and drop pattern that the header comment describes for the main window, which makes it a candidate for one shared helper. I'm putting it in a WindowLink member built with `this` rather than a free function or a base-class mixin. A member gets destroyed along with the dialog, so the explicit destructor can become defaulted. That only holds if WindowLink's own destructor does what DeleteLink did, so I need to confirm it. Passing the window and not an HWND matters too. The member is built before the window exists, so the handle has to be read when Connect runs, the way GetSafeHwnd is read today.

After the move, ConnectNvr becomes a single Connect call with host, port and section. OnMessage asks m_link.CurrentReply for the reply and gets a pointer back or null. OnOK keeps its guard: it sends SetConfig only for non-empty text and an existing link, then drops the link. OnCancel drops the link. GetLink in the header forwards to m_link.Get(). The prompt include leaves this file. The connect-failure message therefore has to be shown inside the shared Connect, and I must check that it still uses the same string ID.

Order and reconnects are the subtle parts. Drop must stop the link before it releases the relay, or a callback could use a freed relay. Connecting again on a live link must reuse that link, keep its generation, and must not give it a second send buffer or install the callback twice. A new link after Drop must get a new generation. That way replies still queued from the old one fail the CurrentReply check. CurrentReply must return null when no relay exists, just as the old m_pRelay null check did.

Tests should pin these down. A reply posted after OK or Cancel is ignored. A reply carrying an earlier generation is ignored after a reconnect. A failed connect shows the message and sends no GetConfig. OK with empty text sends no SetConfig. GetLink returns null after Drop. Destroying the dialog with a live link stops it cleanly.